The shared test helper that places a byte region against an inaccessible page only guards one side: with the high guard, a read before the region's start goes unnoticed, and with the low guard, a write past its end goes unnoticed. The filter tests therefore keep their own private copy of the helper, which guards both sides and reports the usable span. I want one helper that the filter tests and the other image-primitive tests can share. It should fault on any access before or after the usable bytes, and it should still let a caller put the region flush against either edge.

Today the header's GuardedBuffer maps ceil(size/page)+1 data pages plus one more page. For kAfter it makes only the page past the data PROT_NONE and sets data_ so that it ends against that page. For kBefore it protects only the first page and starts data_ right after it. The filter test's private class always protects a page on both sides of a page-rounded inner area and exposes Begin() and End(). It neither checks for MAP_FAILED nor keeps an extra page. Keeping two classes with the same name and different behaviour invites mistakes once the filter tests include guarded_buffer.h, which they need to do as that file moves.

So I am folding the two-sided layout into the shared class. I keep page_ and inner_, with inner_ still one page larger than the rounded size as before. The mapping is inner_ plus two pages, with the first and last pages protected, and the unmap uses the same size. Begin() and End() bound the usable span. data() stays as the flush placement: End()-size for kAfter, Begin() for kBefore. This way existing callers of data() keep their high-edge or low-edge fault, and now also gain a guard on the far side. I am making the constructor explicit and defaulting the guard to kAfter, so the filter tests' one-argument use still compiles.

Edge cases follow. If mmap fails, map_ stays null and data_ stays null, but Begin() and End() would then return page_ offsets from a null pointer. Callers probably need to check data(). The mprotect results remain unchecked. Because inner_ now includes a spare page, End()-Begin() is larger than in the filter test's old class. Any filter test that assumed the span equals the rounded size still needs a look. A test should pin down both ends: reading one byte before Begin() and one byte at End() should each fault, and the asked size should fit exactly from data() in both placements.